Lookahead records that touch the items kept apart are thrown away too often. A record is not cached at all when its propagation assigned atoms of more than one kept-apart rule or constraint, when it forced a head atom's single support through such a rule, or when it met one of the item's tests. The same propagation is then redone at every later lookahead, which costs a lot on programs with many such items. These records should be kept and dropped only when an item they read actually changes, as other rules already work, without changing any result.

Today keepApartDelta has three ways to reject a record. It returns false as soon as a forced-support atom has a head rule with a nonnegative apartNumber. It returns false when the atom log since logStart reaches a second item. It also returns false when the item's test acted: a constraint with fewer than two open literals, a rule whose status before the lookahead was 2, or a rule whose open head, undefined body or undefined literals are too few. Only a record touching no item, or exactly one item in a calm state, is kept, the latter watched under its (headDrop, bodyDrop) or (-1, 0) group. Everything else is recomputed every time.

These records do not need to be thrown away. They only need a coarser test: the record stands until any item it read changes, which is how an ordinary rule's record is treated. So I am adding a `whole` flag to APARTDELTA. keepApartDelta will collect every item the record read, both the forced-support rules and the items of assigned atoms, into apartTouched, deduplicated with a stamp array apartTouchMark. When the stamp wraps to zero I clear the marks and restart at 1. If more than one item is touched, or a forced support went through one, the record is whole. If exactly one item is touched, I move the old per-item computation into a separate apartChange, which fills the drops or the satisfied bit and returns false where the old code rejected. A false result now sets whole instead. The record is always stored in slotApart and the function returns true.

The other way would be to keep a delta for each item touched. But a forced support reads the head atoms' values, and a test that acted has no room to describe. Per-item deltas would add complexity for records that are rare. Watching such a record in group (-2, 0) of every touched item, with apartRoom returning false for whole, drops it on any change of those items. retestApartWatchers has to decode -2 as whole and -1 as satisfied, and set headDrop to 0 for any negative first value.

There is a catch in the watch-list compaction. addApartWatch used to drop any watch whose record's delta did not match the list's group. A whole record sits in several lists while its stored delta.item names only the first touched item, so that check would erase live watches from the other lists. The check is redundant anyway: a live watch always stays in its record's group, because replacing or dropping a record kills its watch. I will drop only dead watches, and do the same in addCountWatch for consistency. addApartWatch reads apartTouched, so it must run right after the keepApartDelta for the same slot. The callers need a check to confirm that order.

I also need to size apartTouchMark in startApart and reset apartTouchStamp there, and free it in stopLookaheadCache. The header needs the new field, the apartChange declaration and an updated comment. Since one record now registers in several item lists, the WATCHGROUPS lookup caches the last group found so that repeated hits skip the map.

Tests should check the following. A lookahead that assigns atoms of two kept-apart rules is cached and reused while neither changes, and it falls when either one changes. A record that forced a single support through a kept-apart rule falls with any change of that rule. A single-item record whose test acted is treated the same way. A long run that wraps the stamp still deduplicates correctly. Models and counts must match a run without the cache.